The engine can keep a cache of files it found clean, but we cannot tell whether the host heard anything about an archive's members. A file that led to any finding or note must never count as clean.

Today MemberReports remembers the first flagged rule through firstRule() and collects virus names through viruses(). Neither covers everything that reaches the host. A note or a suspicious find can pass through Indicate without leaving a virus name, so the caller cannot reliably decide that a file produced nothing. That decision is what a clean-file cache probably needs, and the host side is gaining a way to switch that cache on or off.

I will add a told_ flag and a told() accessor. Indicate then stops being const and sets the flag on every call. It sets the flag before the early return for a missing indicate_, because "something was found" should not depend on whether a host callback is attached. Deriving the answer from firstRule_ or viruses_ would miss notes. The caller that fills the cache still needs a look, so that it checks told(). A test should pin down that a note alone, and a finding with no callback, both make told() true.